The test code does not follow the project's namespace layout. Test helpers live under flat names such as testing_host and standalone_test. The standalone-process helper header sits at the top of tests/ while its sibling helpers are in tests/support. The production types the tests use have meanwhile moved into nested namespaces (core, editor, vst2) under orvalis. The tests should name everything by its real nested path, with the test helpers grouped under the project's own namespace and in one place. That keeps the suite building and makes helper code easy to find and tell apart from product code.

Right now this standalone window test includes "tests/standalone_process.h" and pulls Program in through a using-declaration from standalone_test. It reaches the JACK and environment helpers through testing_host::DummyJackServer and testing_host::ScopedEnv. On the production side it names orvalis::Instrument, orvalis::InstrumentPanelHost and orvalis::Panel, and reads the meter's tag through orvalis::Panel::kTimingTag. All of it works only while those flat names exist.

The need comes from the namespace reorganisation. The core instrument now belongs in orvalis::core, and the panel and its host in orvalis::editor. The VST2 editor class is used as orvalis::vst2::CorvinaGuiEditor in the X11 frame test. The test support code is being gathered under orvalis::tests, with the process helpers one level deeper in orvalis::tests::standalone. Their header joins the other helpers in tests/support, so the include becomes "tests/support/standalone_process.h" and sits alphabetically after jack_server.h and scoped_env.h.

I could add a file-level using-namespace or a short alias to keep the call sites terse. I'd rather write the fully qualified names at each use, as the other test files do, for example orvalis::tests::standalone::within and orvalis::tests::connectionsOf. Program is the exception. It is named often enough that it keeps its using-declaration, now pointing at orvalis::tests::standalone::Program. A blanket using-namespace for orvalis::tests would also risk colliding with names like Program or within in the anonymous namespace. Spelling it out keeps clear which helper is product code and which is test scaffolding.

One wrinkle is that this file's local Program object is named orvalis. Inside the test body, a later qualified name like orvalis::tests::standalone::sleepSeconds or orvalis::core::Instrument would normally have its leading orvalis found by ordinary lookup. That would be the local variable, not the namespace. The saving rule is that lookup of a name followed by :: considers only namespaces, types and templates. It skips variables, so the local Program named orvalis does not hide the namespace. I'll still keep it in mind in case a compiler warns about the shadowing. Renaming the variable would cost more churn in the output() calls than it buys.

What else must change falls outside this file. Every other test file moves to the same names: the JACK integration test, the editor scale test using orvalis::editor::CBarBitmapLH, and the X11 frame test deriving from orvalis::tests::X11WindowTest. The helper headers and sources themselves need their namespaces renamed. Build files listing the old standalone_process location probably need updating too. That still needs a look across the whole tree so no stray testing_host or standalone_test reference survives.

No behaviour changes, so the existing tests are the check. The window test should still open at 720 by 320 times the scale. It should still match the offscreen panel's pixels outside the meter and exit with status 0 on WM_DELETE_WINDOW. The state it saves should restore to currentProgram 1 after the Next, Next, Prior keys. If the whole suite compiles and these assertions hold at both scales, the rename is complete and correct.